Turning a Startup-folder shortcut off and back on rewrites the .lnk file from what was read. Today only the target, arguments, working folder, icon and show state come back. The shortcut's comment, which the desktop shows as its tooltip, and its keyboard hotkey are silently lost. Users who re-enable an entry end up with a different shortcut than the one they had. Reading and writing shortcuts should keep every field, including a comment with non-ASCII text and a hotkey. Shortcuts made by other tools should still read as before, with no comment or hotkey made up.

The shortcut record in the shell interface carries target, arguments, working folder, icon location, icon index and show command, and nothing else. The shell-link reader and writer round-trip exactly those fields. The round-trip test in this file compares them one by one. Any comment or hotkey a .lnk file holds never reaches the record, so a disable-then-enable cycle, which writes back what it read, quietly drops both. The fix has to start with the record: it gains a `description` string and a 16-bit `hotKey`, with the virtual key in the low byte and the modifier flags in the high byte. It also gets a defaulted equality so saved details can be compared whole.

Once the struct grows, every brace-initialised ShortcutInfo in this test file needs attention. The new members have defaults, so trailing ones could be left out. I would still spell out `"", 0` in each initializer. That probably keeps missing-field-initializer warnings quiet, and it makes it obvious at each site that the sample expects no comment and no hotkey. This applies to the round-trip list, the expected values for the sample files from another implementation, the truncation inputs, and the shell write calls for the startup folders. One of those lines then gets long enough that the formatter wraps it; that is cosmetic.

The round-trip test is where the new behaviour is pinned. I would add one shortcut that sets everything at once: a target, arguments, a working folder, an icon location, a show command of 7, a comment mixing ASCII, "ö" and Japanese text, and hotkey 0x0654. The non-ASCII comment checks that the string goes through the same encoding path as the other text fields, not a narrow one. The test then gains `EXPECT_EQ`s for description and hotKey. I keep the per-field checks rather than switching to the new equality operator, because a failure then names the field that went wrong.

The existing cases matter as much as the new one. Every earlier entry now also asserts an empty description and a zero hotkey after reading back. So writing an empty comment must not leave a stray string behind, and a zero hotkey must read as zero. The samples from the other implementation expect the same. That pins that the reader reports nothing when those files carry no comment or hotkey, rather than misreading neighbouring bytes. The truncation test still cuts every written link short. Whether a written comment changes which parts are needed for a whole link is worth a look in the writer; the samples written there have no comment, so that test should behave as before.

Beyond this file, the writer has to set whatever header flag and string block a comment needs and store the hotkey in its header field. The reader has to take both back out. Those are changes to the link code itself, and I still need to look at how it lays out optional string blocks. Around it, the other shell backends, the saved settings document that keeps a row's shortcut details, and the command-line `lnk` tool all need to carry the two fields; that tool gets `--comment` and `--hotkey`. The tool's `show --all` should print the hotkey in a fixed four-digit hex form.

I considered storing the comment and hotkey somewhere beside the record, only for the enable/disable path. That would leave every other reader and writer lossy and split one shortcut's data across two places. Putting them on ShortcutInfo means every backend and caller either handles them or visibly drops them, and the tests here make dropping them fail.